When several input files are converted into one output database, each structure keeps its own block name. Files in one batch often share block names, so two entries can end up with the same identifier in a single output. Every structure should still come out, with a distinct identifier that fits the identifier length limit, and the user should be told about any entry that was renamed.

Right now `convert` walks every report's database and calls `converted.append` on each entry, and the block takes the entry's own identifier. Nothing checks whether `converted` already holds that name. So when two files both contain, say, a block with the same name, the second either collides with the first or `add_block` rejects it. I still need to check which one happens. If it rejects it, the error only reaches the generic "cannot convert" message. To fix this, I first need a way to append an entry under an identifier other than its own. So `CifDatabase` gets an `append` overload that takes a `DatabaseEntryIdentifier`, and the existing `append` forwards to it. Renaming inside the library's `append` would silently change how other callers behave. I keep the renaming in the tool, which can name the file and the entry when it warns on stderr.

The new name is the original if it is free, otherwise `_2`, `_3` and so on. The loop re-checks with `identifier_exists` each time, so a name that happens to be taken already is skipped too. The suffix must not push the name past `DatabaseEntryIdentifier::maximum_length_`, so I cut the base down to make room. I pass the result through `normalise_identifier` so it follows the database's rules. One case to keep in mind is an input whose real name is `X_2` arriving after a renamed `X`. That input gets renamed in turn, which is acceptable. Tests should cover three things. First, two files with the same block name should give the plain name plus `_2`, along with the warning. Second, a name already at the maximum length should be truncated before the suffix. Third, a name that is already unique should pass through unchanged and silently.